The benchmark's search rows compare the book search against a raw byte-scan "floor", but that floor looks for the search word exactly as written, capitals included. The book stores its text in lower case, so the floor is scanning for a string it mostly cannot match. Its raw hit counts and timings are then no honest baseline. The floor should look for the word the way the book holds it, and the row's note should say so.

In timeSearches, every word in kSearchWords is turned into a QByteArray with t.word.toUtf8(). That byte array is then used to scan the whole book file run after run, as the floor beside the real search. If the word carries capitals, the raw scan is looking for a spelling the file seldom or never contains. So the "raw hits" count comes out too low, and the floor timing measures a different workload from the one the search really does. The fix is to lower-case the word before encoding, with t.word.toLower().toUtf8(). That matches the file's form. Folding the file's bytes instead would add a copy to the floor and skew it.

t.word itself keeps its original case, since it labels the row. Only the bytes fed to the floor change. The header comment of timeSearches and the label in benchSize, which reads "memmem over the file", should both say the floor scans for the lower-cased word, so readers of the output know what the baseline is. Words that are already lower case behave as before. A check should pin down that a mixed-case search word gives a nonzero raw count when the book holds it in lower case.